The in-game console can only exit the program. Commands that load a map, inspect the loaded map and collision meshes, or spawn and remove the player have nothing to call. Connect these to the real map and player systems so they work.

Right now Console::WireTargets resets Targets to a default ConsoleTargets and fills only Exit, which calls platform::EndProgram(0). The console probably reaches game systems only through these callbacks, so any command that depends on an unset target can't do anything. To keep console.h free of map and player headers, I'll do the wiring here and pull in TMesh.h, map.h and obj_player.h only in this file. Each target is a thin lambda that forwards to the existing static API: Map::LoadMap, OBJ_Player::CreatePlayer with position and yaw, and OBJ_Player::RemovePlayer.

MapMesh and CollisionMap hand back std::shared_ptr<TEntity> built from the Map members. If those members are already shared pointers to a mesh type, that conversion is just an upcast. If they are raw pointers it would take ownership and double-free, so I still need to check their declarations. When no map is loaded they are probably null, and callers must handle that. Tests should confirm that each console command reaches its target, that a command runs when it is wired and is refused when it is not, and that removing a player with none present is harmless.